The video/clip capture window (frmAcquire::nextFiles) and the still-frame capture window (frmAcquireImageCapStill::CaptureStill) each carry their own copy of the checks made before naming the next still: a study must be open, its accession number must be usable as a file name, and the window's running number must be below its limit. The two copies can drift apart. They should share one implementation that behaves the same in both windows. Each window should keep its own wording for the limit message.

Today frmAcquire::nextFiles reads the open study from m_app.session(). If none is open it prompts kNoStudyOpen. It also refuses when accession::usableAsFileName rejects transNo, prompting accession::unusableMessage(). It refuses when videoCaptureCounter equals std::numeric_limits<short>::max(), with a message that fills %1. Only after all three pass does it call nextStillFiles. frmAcquire's sibling window, CaptureStill, does the same three checks against stillCaptureCounter, with its own text. I'm moving these checks into StillCapture, next to CaptureStillFile, as a function that returns the optional files together with an error string.

I'm not having the helper prompt the user itself. That would tie capture ops to the prompter. Each window can show the error its own way: nextFiles passes it to m_app.prompter.message, and CaptureStill uses its fail lambda. The limit message comes in as a parameter containing %1, because the two windows word it differently ("stills or clips" versus "frames"). The order of the checks stays the same, and the counter must not change on any refusal. That way the AccessionNumber and <limits> includes leave both window files.

Tests should pin down:
- no study gives kNoStudyOpen;
- an unusable accession number gives the unusable message;
- a counter at the short maximum gives limitMessage with the limit filled in and the counter unchanged;
- otherwise the result matches nextStillFiles and the error is empty.